The iceberg model builders do not match what the project's code formatter produces. Every calls to `mesh.AddGrid` that passes a lambda followed by a surface argument is hand-laid out differently from the formatter's output. So are the `AddBerg` parameter list, the `Peak` ring table and the `AddBerg` calls in `TabularIceberg` and `DriftIce`. Running the formatter therefore rewrites these lines and buries real edits in whitespace churn. The file should read exactly as the formatter leaves it, with no change to the geometry it builds. The other mesh-building files that share this pattern should match too.

Today `AddBerg` calls `mesh.AddGrid(around, rows, lambda, ice)` with the lambda opened on the same line as the call. Its body is indented one level, and `ice` hangs after the closing brace on its final line. That style reads fine, but the formatter does not keep it. When a lambda is not the last argument, the formatter breaks the call open instead. The leading arguments go on their own line, the lambda body gets a deeper indent, and the trailing `ice` sits alone on the next line. The same happens in `AddArc`, `AddEllipsoid`, `AddLathe`, `AddLoft` and `AddBand`, which all share the lambda-then-surface shape.

The other cases in this file are reflow differences. The formatter packs the `AddBerg` signature differently around the column limit, so `stretch` moves up onto the first line. The `Peak` initializer list gets rebroken. The `TabularIceberg` call no longer fits with its first argument on the opening line, so it breaks after the paren. The `DriftIce` call now fits on one line and should be joined. The shore file has the reverse case: the long `Shore` profile table goes one entry per line, while the `Hills` call collapses onto fewer lines.

I could adjust the formatter configuration so it accepts the hand style, but that moves the problem to every future lambda argument and to whoever runs the tool next. Adopting the formatter's output everywhere is simpler and one-off. After that, formatting runs become no-ops and later changes stay readable. I also don't want to hand-tune only a few spots, because a partial pass still leaves the tool rewriting the rest.

Nothing here may alter tokens. The lambda bodies must keep every expression as it is: the ridge fold via `std::fabs`, the `wall` blend, the `aside` lean guarded by `top > 0`, and the `stretch` on the x term. The default arguments `rough = 0.3f` and `lean = 0.25f` stay the same. The ring values in `Peak`, `TabularIceberg` and `DriftIce` must survive the reflow entry for entry. So must the trailing `0.25f, 0` and `0.6f, 0` arguments, which turn the lean off for those bergs. It is easy to drop or duplicate an element when rebreaking a brace list by hand, so I'll let the tool do the rewrite rather than retype anything.

The same pass applies across the mesh-building code, because the helpers that wrap `AddGrid` all share the layout. `AddFan` is a small case where the formatter breaks after the open paren and keeps the short lambda inline. Other files in the project probably carry the same pattern and still need a look, ideally by running the formatter over the whole tree rather than file by file.

For checking, the strongest test is that the formatter, run in check or dry-run mode over these files, reports no differences afterward. Beyond that, the build should compile cleanly. The generated models (icebergs, shore, hills and the helpers' outputs) should come out vertex-for-vertex identical to before, since the token stream is unchanged. If there is any saved mesh output or snapshot comparison, it should show no difference at all.